The shell file list box has no way to change its background. It always paints the system window colour when it is enabled and the button-face colour when it is disabled. An application cannot give the list its own colour, show that it has focus by changing its colour, or pick its own disabled colour. We want a plain colour, a focus colour and a disabled colour that can each be set. Setting any of them back to CLR_INVALID should restore the system default. The colour should follow the list's state and change as soon as that state changes.

Today BackgroundColour returns GetSysColor(COLOR_WINDOW) when the window is enabled and GetSysColor(COLOR_BTNFACE) otherwise. DrawEntry fills every entry rectangle with a freshly created solid brush of that colour, and highlighted entries get COLOR_HIGHLIGHT instead. The reflected WM_CTLCOLORLISTBOX handler sets the DC's background colour the same way and returns a system colour brush picked by the enabled state. WM_ENABLE is the only state change that forces a repaint. Focus plays no part in the colour at all, and nothing lets a caller override any of it.

I will keep three stored colours, one each for the normal, focused and disabled states. Each starts as CLR_INVALID, which means "use the system colour". BackgroundColour then picks the disabled colour first, the focus colour when GetFocus() is the list, and the plain colour otherwise. Each choice falls back to COLOR_BTNFACE or COLOR_WINDOW when its value is invalid. This keeps the default look exactly as it is now while letting each state be overridden on its own. Disabled is checked before focus because a disabled window should not look focused even in an odd ordering of messages.

WM_CTLCOLORLISTBOX can no longer return GetSysColorBrush, since the colour may be custom. Creating a brush on every call would leak unless it is freed, and the return value has to stay valid after the handler returns. So I will cache one brush in a UniqueBrush along with the colour it was made for. BackgroundBrush rebuilds it only when the wanted colour differs. DrawEntry can use the same cached brush for unselected entries. Selected entries still get a temporary highlight brush, because that colour is not part of this cache and creating it only when needed is simple. The header needs handles_win.h for UniqueBrush. The brush is released when the object goes away, so WM_DESTROY needs nothing extra.

A repaint is needed whenever the state or a chosen colour changes. The setters and the WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS cases all go through one UpdateBackground. It invalidates the whole client area with erase, and does nothing before the window exists, so setters can be called before creation. Each message still returns nullopt so the list box's own handling runs. One edge case is a caller passing a real colour that equals the system default. That works, because the cache compares colours and not whether one was set.

A test should draw an entry and sample a pixel to the right of the text. It should check that a custom normal colour shows, that disabling falls back to button face, and that a custom disabled colour then takes over. It should also check that re-enabling and resetting the normal colour to CLR_INVALID restores COLOR_WINDOW. Focus is harder to test reliably in a test host, so I would probably leave it out rather than add a flaky check.